The saved-reading code and the ephemeris engine sit in namespaces named after the old module names (savedReading, modEphemeris). Those names no longer match the directories they live in, reading/ and engine/. Rename the namespaces to match, so code and includes read consistently. Nothing else should change: the file format, the function names and the behaviour all stay as they are.

The saved-reading header declares ReadingTexts, WriteReading, the line reading, ReopenReading, ApplyReading and PathEndsInVed inside namespace savedReading. It takes modEphemeris::EngineState. The includes already point at reading/ and engine/ paths, so the namespace names are the odd ones out. I'm renaming savedReading to reading and modEphemeris to engine. Choosing names that match the directories, rather than keeping the old ones, makes qualified names line up with include paths. The engine rename has to happen at the same time, or the EngineState references won't compile.

Every user of these names moves with them. That covers the implementation file, with its uses of ParseNumber, RoundHalfEven and LastChars. It also covers the fuzz harness and tests that say "using namespace savedReading" or spell out modEphemeris::EngineState, CalcAscendant and LoadMoonTables, plus the birth headers' Copy and CopyBirthData signatures. Since the only change is names, the existing round-trip and byte tests already pin the behaviour. They just need to compile and pass unchanged, with no new assertions. I still need to check that nothing in a reading namespace clashes with a local variable or parameter called reading, like ApplyReading's.